Looking up the move word "窓の上" currently gives no dedicated index; it should resolve to index 4. This must work for both wide and UTF-8 input, and unrelated text such as "windows" must still get the caller's fallback, so window-top movement can be selected by name.

The test drives IndexOfWord with kMoveWords, once with a UTF-8 string_view and once through Widen, with a fallback of 7. Today it pins exact matches like "静止" at 0 and "跳ねる" at 3. It also pins that a trailing space, an English word or an empty string falls back to 7. Nothing covers a window-related entry, so I probably need to add "窓の上" to kMoveWords at position 4. I'll check that no existing entry already sits there and that callers indexing the table are not thrown off by a shifted position. I'll also look at whatever enum or switch mirrors these indices.

The test should pin that "窓の上" maps to 4 in both encodings. It should also pin that "windows", the obvious English near-miss, still returns the fallback 7. That confirms matching stays exact and never translates or partially matches. I keep the existing cases, including "跳ねる " with its trailing space, so exactness stays guarded.